The UTF-8 to ANSI conversion carries its own fast path for two-byte characters, such as accented letters, which duplicates what the general UTF-8 decoder does. Other callers of the decoder get no such speedup. The common two-byte case should be fast for every user of the decoder, and the conversion should not keep a private copy of decoding logic.

Right now Utf8ToAnsi calls TwoByteCharacter first. That helper accepts a lead byte from 0xC2 to 0xDF followed by a trail byte whose top bits are 10, builds the code point from the low bits and returns 2. Anything else goes through posix::utf8::DecodeOne. This is a second copy of decoding logic kept beside the decoder, and only this one caller benefits from it. I am moving the same check into DecodeOne itself, right after its ASCII case and before it looks up kLeadBytes. Then Utf8ToAnsi just calls DecodeOne, and TwoByteCharacter goes away. The check keeps the same bounds and the same size guard, text.size() - position >= 2.

The output has to stay byte-for-byte the same. A valid two-byte sequence should decode to the same code point as before. A C2–DF lead at the end of the text, or one followed by a non-continuation byte, should still fall through to the general table walk and give the ill-formed result. Tests should cover a lone C2 at the end, C2 followed by an ASCII byte, the full C2–DF range, and C0/C1 leads, which must not take the shortcut. Other users of DecodeOne probably need a quick check that they see no change in behaviour.